Each diff entry between two ROM images carries only one combined change string, such as "100 → 200" or "+Poison −Blind". The old and new values are not available separately as readable text, so anything that wants to show "before" and "after" in their own places has to take that string apart. Every entry should expose the old and new values as readable text on their own, matching the combined string.

At present `diffImages` fills `DiffEntry` with raw `oldValue`/`newValue` JSON values and one `change` string. For the checksum entry that string is two `hex4` words joined by `arrow`. For named record fields it comes from `changeText(before, after, valueName)`. For leftover record bytes it is two `byteHex` values joined by `arrow`. A consumer that wants the old value as written ("37 Cinderwick Rod", not just 37) can only parse `change`. That is fragile, because for flag fields `change` is a delta like "+Poison −Blind" and has no arrow at all. I am adding `oldText` and `newText` to the struct, which also means a header edit.

For the checksum and raw-byte branches I compute each side once and build `change` from the two texts, so they cannot drift apart. For named fields I keep `changeText` for `change`, because it formats differently from a plain join. I fill the two sides with `valueText(before, valueName)` and `valueText(after, valueName)`. I need to check that `valueText` exists and is what `changeText` uses internally. Other entry kinds, such as byte ranges, may also need the new fields filled and still need a look. Tests should pin down the exact `oldText`/`newText` for a named value, a flag field, a stray record byte (e.g. "0x1F"), and the checksum's four-digit uppercase hex. For the non-flag cases they should also check that `change` equals oldText + arrow + newText.